The simulated USB–ATA bridge decodes and checks SCSI pass-through requests with its own copy of the rules. The platform request layer is meant to hold the one shared definition of what a well-formed SCSI_PASS_THROUGH request is, so the two can drift apart. The simulator should then stop matching what the real backends accept or reject. The bridge should judge requests by the shared rules and keep only its own extra limit: these chips only move data in from the device, so any data-out request is still refused. Results for valid requests must not change.

Right now the bridge's control handler copies the SCSI_PASS_THROUGH header into a local variable. It checks the in and out sizes against the header size, the Length field, and that CdbLength is nonzero and fits Cdb. It checks that the data and sense ranges start past the header and end within outSize. It refuses any nonzero DataTransferLength whose DataIn is not SCSI_IOCTL_DATA_IN. Then it takes a span over the data and zero-fills it. DecodeScsiPassThrough in platform/win_requests.h does the same structural checks, but it handles both directions. Data going to the device is bounded by inSize, and anything else by outSize, and all data except data going to the device is zero-filled. So the bridge can call it and then add one check of its own: if the decoded data is non-empty and DataIn is not SCSI_IOCTL_DATA_IN, it returns ERROR_INVALID_PARAMETER.

I keep the direction check in the bridge and do not add a flag to the decoder. Only this chip model has that limit, and the Linux side already moves its own policy into callbacks in the same way. The outcome should stay the same. A data-out request that fits inSize now gets through decoding but is then refused. One that does not fit is refused by the decoder. Either way the caller gets ERROR_INVALID_PARAMETER. An unspecified direction with data is zero-filled first and then refused, which makes no difference to the caller. Since spt becomes a reference into command.header, the later writes of ScsiStatus and sense go to that header. I still need to check that the code after this point copies that header back into the buffer as before. ExecuteAta now gets command.data in place of the local span.

Tests should pin down several cases: a data-out request is refused, short buffers and a zero or oversized CdbLength are refused, a sense range outside outSize is refused, the data-in buffer is zeroed before the command runs, and an unknown opcode still produces CHECK CONDITION with ILLEGAL REQUEST sense.